Appending a large batch of records to a daily file is not dependable. When the batch is several megabytes it has to go out in more than one write, and every record must still land whole and in order, after the line break that a file ending without one needs. If any of those writes fails, for example because the disk is full or a size limit is reached, the file must be left exactly as it was before the append and the caller must get an error. A half-written batch corrupts the day's data and breaks later lookups in the index.

The daily-file index already exposes Append, which takes a path, a list of string_view pieces and a TLineSet to fill, and it throws FileError on failure. The existing tests cover lookups such as Contains with and without spaces. Nothing yet checks what happens when the data is big enough that one write call does not send it all, or when a write fails partway. I need to look at how Append writes today. A short write that is treated as done, or an error that leaves bytes already written behind, would explain a truncated or trailing-garbage file. The fix is to loop until every piece is fully written. On any error it should truncate the file back to the size it had before the append, and only then throw.

Truncating back to the saved size is better than writing to a temporary file and renaming it. A rename would copy the whole day's file for every append and would change the file's identity under other readers. Keeping the original length and cutting back to it costs nothing on success. The separator line break is part of the append, so it has to be rolled back along with everything else if the append fails. Whatever lines were collected into the TLineSet on the failed path should probably not be trusted, so the test passes a fresh set.

The test builds a header followed by text with no line end, then appends 12000 records of about 300 bytes each. That makes the total exceed 3 MiB, which the test asserts. It checks that the file content equals the header, the inserted CRLF, and every record in order. To force a failure for whoever runs the test, root included, it lowers RLIMIT_FSIZE to the current size plus 1.5 MiB and ignores SIGXFSZ. Writes then fail partway through the second append, which must throw FileError. The test restores the limit and the signal handler, then checks that the file still equals the expected content byte for byte.